Messages on the error line are shown as plain text and carry nothing that says what kind of message they are. A progress note, a success and a failure all look alike. Each message should state whether it reports progress, information, success or failure, so the line can show the outcome at a glance. The counter-write dialog should show its "Writing new Counter value" step as progress and end in the tone of the unit's answer.

Today ErrorLine::setMessage1 takes only a string, so the counter dialog's "Writing new Counter value" progress note and its final answer reach the line with nothing beside their words. The fix is to make the tone a required argument of setMessage1 rather than an optional one with a default. With a default, call sites would pick a neutral tone without anyone noticing. Making it required forces every caller, these tests included, to say what the message means. For example, the emptied-box case now passes QString() with MessageTone::Failure. I also want the tone taken from the outcome, not guessed from the words. Other suites check that no text ever shows in two tones.

In the counterWrite test I need to pin two things. While the write is in flight, tone1() must be Progress. Once the message settles, tone1() must be Success when the dialog closed and Failure when it stayed open. ErrorLine needs a tone1() accessor. Every caller of setMessage1 across the project needs updating, and probably the session message signal needs a tone argument as well.